The list answers from a DVR (playback, event, backup and log lists) are accepted whether or not anyone asked for them, and from any slot. Nothing bounds how many records a list can grow to. A list whose total is 0 never finishes. A list that stops one page short hangs until the timeout. A fresh request can see the previous, untaken list as already complete. List answers should belong to the request and slot that asked. They should be capped, with one log line when the cap is hit. Each wait should end as taken, void or timed out, with the existing user messages.

Right now the receive thread stores every list page it reads into the AnswerStore, and completion is decided only by the positions in the page. The old tests show this. An empty page with sentSoFar 4 and total 5 completes at once. A page claiming total 0 with three stray entries stores three records and is never done. No request or slot is involved, so a DVR on slot 1 can fill a list that slot 3 asked for. A late page from an earlier request lands in the current one. A flood of pages announcing a huge total grows the store without limit.

I want the store to own the request. BeginRequest(kind, slot) returns an id. A page is kept only if a request for that kind is outstanding and the page comes from the slot that asked. Anything else is dropped and logged as "List Not Requested 0x%08x slot N asked M", with -1 when nothing is outstanding. Such a page must not be logged as a stored page. A NOTICE_MSG still reaches the listener either way, but it only voids the wait when it comes from the asking slot. Each kind gets a record limit through store options, with log lines limited separately. Hitting the limit logs "List Full 0x%08x slot N" once per request, not once per page.

The waiting side needs one place that decides how a list ends, instead of each dialog polling IsDone and timing out on its own. A ListWait built from the store, kind, request id and start time can be polled with a time. It reports waiting, taken, void, timed out or cancelled, and gives back the records and the message to show. Taken covers a complete list, but also a list that stops short: the DVR's own test passes at 80 of 81. So once pages stop, a settle time of roughly 300 ms lets a late last page join the rest. If that page never comes, the wait takes what it has. Total 0 is void, whatever stray entries came with it. Pages that never complete time out and yield no records. When a second request replaces the first, the first wait is cancelled silently. The second must not end just because the first list sits complete in the store. Whatever the ending, the request is closed afterwards, so Progress(kind).request reads 0 and late pages are refused.

For this to be testable against the real receive thread, the store's clock has to be injectable. So the options carry nowMs, and Progress exposes lastPageMs. A test sets the clock, sends a page and waits until the stored page carries that time. Then it polls the wait at exact times, without sleeping.

Every existing test that sends list pages now has to call BeginRequest first, or its pages are dropped. That includes the paging tests, the oversized-page test, the largest-page test and the log-line test.

The tests should pin down a table of page sequences run for both playback and event lists. Each row sets pages, times and the expected end state, record count and message. The wait must still be waiting just before the last page, and records must come back in order. Separate tests cover the second request versus an untaken first list, and drops from the wrong slot or with no request. The same test shows the notice voiding only the asking slot's wait. The last floods every kind to twice the small test limit over two requests and counts exactly one "List Full" line per request, with log lines checked against their own limit.